When a loading step leaves an exception pending, the load is abandoned and the run ends. The run's verdict only says it failed, though, and does not say why. It should be a broken-data-set verdict whose message names the step. The log line should name the step too. Then a user or harness can tell which part of the data set is at fault.

Today the test can only check that runVerdict() is not ok. The log line it counts says "load of kind 4 abandoned at step 23: the step left an exception pending". That line gives the step number only once, and the verdict carries no usable message. I want the abandon path to end the run through the broken-data route, the way reportMissingData and endRunWithBrokenData already do for missing entries. The verdict message should read "the data set is broken: loading step 23: left an exception pending". That prefix follows the broken-data message form used elsewhere.

The log line's problem text becomes "loading step 23 left an exception pending". The test still counts it as exactly one occurrence, so abandoning happens once even though frames keep running until Quit. Both the exact message and the single log line should be pinned. Other places that expect the old wording probably need a look. The fuzz harness also has to accept a run that ends as a broken data set.